Routing a signal with a very large fan-out, such as a clock, slows down as the signal gains sinks. Each new route costs time in proportion to the routes already made, because the whole existing tree is walked to start the search. Unrouting one of those sinks also costs the number of routes times the removed route's length. Over a whole design this becomes quadratic. Adding and removing a route should cost roughly the same no matter how many routes the signal already has. The chosen paths, the tree prefix each one reuses, and which nodes get released must all stay exactly as they are now.

Right now `FPP_ROUTER::route` seeds its search by walking every route in `tree`. For each node up to that route's exit from `fpp_route_exit` it seeds the node with its route index and position, unless the node is marked or has to be skipped. The route I build afterwards copies the prefix of `tree[m_start_route[at]]` up to `m_start_pos[at]` and appends the branch. For a clock, the n-th route walks n routes before the search even starts. `unroute` has the same shape of cost. For every node of the removed route it calls `fpp_route_passes` on every remaining route, which is a linear `std::find`, so it costs routes times length.

For `route` I already have the backward search from the destination, `search.m_back`. Any node that can start a useful branch has to be in that set and has to carry the signal. When nothing would make the full walk skip a node, I can seed from `m_back` directly. That is the case when there are no `symbols` to avoid, when `source->default_dests()` is empty so there is no exit to wait for, and when `keep_behind` holds with a non-empty tree. I seed those nodes with a placeholder route index of -2, and I only do this when `m_back.size()` is smaller than `tree_size`, because otherwise the plain walk is no worse. After the search succeeds I trace `m_prev` back to the start node. Only if it carries -2 do I look up the first route in `tree`, and the position in it, where that node appears. I expect that to match what the full walk would have recorded, since the walk sees routes in order and the earliest one should win. `seed` still needs a look to confirm it keeps the first seeding of a node. So the cost is one tree scan for the single chosen start, not one per seed.

I could keep an index from each node to its first route on the source. But that is more state to keep in step with every route and unroute. The lookup for one node on success is cheap enough and changes nothing stored.

There are edge cases. A node can report `is_source(source)` without lying on any of the source's routes, for example a node held for the signal some other way. Then the lookup finds nothing, and I fall back to `search_again(true)` with `from_behind` off so the tree's own answer is used. When the first search returns `SEARCH_AGAIN` I have to recompute `from_behind` before the second attempt, because `m_back` may have grown and the size condition can flip. Since the start route and position are now worked out up front, the construction of `made.nodes` has to use those values instead of reading `m_start_route` and `m_start_pos` at `at`. The `no_path` check still relies on `seeded`, and seeding from behind still goes through `seed`, so it should still be set.

For `unroute` I borrow the device's `node_search`. I begin it over all rr nodes and visit every node of the remaining routes once. Then I release each removed node that is not visited and still has the source, which is the same rule as before in linear time. `fpp_route_passes` then has no callers and goes.

Tests need to pin down that routes are unchanged. The exact node sequences, including the reused prefix, must match for links that share a source, with and without rotator marks. Unrouting must release only the nodes no other route of the source passes. The tests compare route names often enough that a shared `routed_names` helper in the common fixture makes sense, replacing the local `route_of`. A clock-like case with many sinks on one source would also show that later routes still start from the earliest route passing the branch point.